A key table built with a small growth step becomes quadratic as it fills. Each time the pair count reaches the capacity, the whole entry array is reallocated to be just one step larger. A table of n pairs can therefore copy on the order of n²/step entries. Cache descriptions with very many channels hit this case. Filling a table should cost time linear in its size, whatever growth step the caller picks. The capacity the table reports should still advance one step at a time, as it does today.

In Add, when mCount reaches GetCapacity(), which is mBlocks * mGrowthStep, the code computes (mBlocks + 1) * mGrowthStep in 64 bits and fails if that exceeds INT_MAX. It then calls KMemoryRealloc on mEntries to exactly that size and increments mBlocks. With a step of 1 or some other small value, every few insertions copy the whole array, and that is the quadratic cost.

I don't want to change what GetCapacity means or how mBlocks advances, because callers and tests probably rely on capacity moving in whole steps. So I'll keep a separate count, mReserved, for the pairs the memory actually holds. It starts at 0 in the constructor and goes back to 0 in Clear, where the entries are presumably freed; that still needs a look. Each time a new block is needed, I only reallocate if lNewCapacity exceeds mReserved. When I do, the reserve is the larger of lNewCapacity and mReserved * 1.5, clamped to INT_MAX. Geometric growth makes the total copying O(n).

Edge cases come next. On the first growth mReserved is 0, so the max picks lNewCapacity, and growth starts from the step itself. The INT_MAX check on lNewCapacity stays ahead of everything, so the clamp never produces a reserve below the needed capacity. If realloc fails, mBlocks and mReserved are left untouched and Add returns false, as it does today. The header comment on GetCapacity should say the memory may hold more, and the new member needs a declaration. A test should fill a table with step 1 and check that GetCapacity equals the count after each insertion. It should also check that lookups still work after Clear and refill. A benchmark on a large channel count should scale linearly.